The X11 test AStopSignalStopsTheBatchAfterThePhotographItSaves is flaky. It waits for a save's temporary file and then sends SIGHUP, but the program keeps running in between. By the time the signal lands, the save it saw may be done, the next photograph may be under way, or the whole batch may be finished. The test then blames the program wrongly.

What is wanted: judge the program against what its run truly showed at the moment the signal went. Accept the outcomes that are legitimate at that moment, and keep the test strict about the rest. A stop signal must still finish the save in hand, begin no other, and leave no temporary file.

Today the test polls the scratch folder for a file starting with ".big" and records its name as the photograph being saved. It then sends SIGHUP and expects exit status 1 and "cancelled" in window.err. It also checks three things about the photographs. The one named by the temporary file must differ from the original and decode. Every name sorting after it must still be the original. No dot-file may remain. The flaw is that all of this rests on a snapshot that goes stale. Between the directory read and kill() the program runs freely. A 24-megapixel save can finish, and the next photograph's retouch or save can begin. The poll can also miss the temporary file altogether and only ever see a photograph already replaced. If all three are done before the signal, there is nothing to cancel, and exit 1 with "cancelled" is simply wrong to demand.

I want the signal to go at a moment I have actually looked at. So I will wait until a save is seen, which means either a temporary file or big0.jpg replaced. Then I freeze the program, look again while it cannot move, and send SIGHUP as I let it run on. The helper header that other tests are now using for the same purpose provides this hold-and-resume step, so I reuse it rather than tightening sleeps or polling faster. Faster polling only narrows the race; holding the process removes it. If the hold fails because the run already ended, that is an assertion failure with its own message, not a silent pass.

To see "replaced" I record each photograph's inode before the run. The program probably writes to a temporary file and renames it over the photograph, so a changed inode means a save completed. This is more reliable than comparing contents mid-write. The look lambda now clears `saving` each call and strips the temporary file's name down to the photograph's name. It also refreshes a `replaced` vector for all three.

The verdict then follows from the held look. If big2.jpg was already replaced, the batch had finished. In that case the exit is 0, or 1 with "cancelled" if the stop still came before the batch's end, or 128+SIGHUP if the signal hit after the handlers were put away. Otherwise it must be exit 1 with "cancelled". The photographs fall into three groups. Any replaced one, or the one whose temporary file was seen, must differ from the original and decode. The first photograph not replaced is the one in hand. It may have been mid-retouch, mid-save, or between the two, so it is either the original or a decodable result. Every photograph after that one must be untouched. I index by position in `names` instead of comparing names lexically, which the old `name > saved` check relied on.

The edge cases need care. A temporary file can be seen for the same photograph that is also the first not replaced. The first branch covers that and demands a finished save, which is exactly the promise being tested. If nothing at all is replaced, the in-hand photograph is big0.jpg. The no-dot-file check stays as it is. So does the requirement that no stray temporary file survives in any branch.

The test should pin down the promise itself: the save in hand is finished, nothing after it starts, and nothing temporary is left. It should be phrased so that every state the frozen program can legitimately be in passes, and a real regression, such as a half-written photograph or a later one touched, still fails.